Parts of the HTTP/2 stream and data-frame writing code do not match the project's current formatting style, so a formatter check flags them or reformats them. Examples are a misaligned continuation parameter in `AddStream` and argument lists wrapped differently from what the formatter produces. Bring these spots in line with the style without changing behavior, so formatting checks stay clean and later edits do not carry formatting noise.

In this file, three spots differ from what the formatter produces. The second parameter of `TvxrHTTP2_StreamResponses::AddStream` is indented two columns short of the opening parenthesis. In `DoSendRounds`, the `List.erase(std::remove_if(...), List.end())` call is broken after the first argument, where the style breaks right after `List.erase(` and indents both arguments. In `DoSendItem`, the `frame.DoWriteFrameBytes(...)` call is split across argument lines, where the style breaks after `=` and puts the whole call on one continuation line. Nothing in these statements changes meaning. They are only whitespace and line breaks, so the lock in `AddStream`, the erase-remove of finished items and the window accounting after the write all stay as they are.

I am applying the same reflow across the related HTTP/2 sources in the same pass, rather than hand-tweaking single lines, so the tree formats idempotently. The other sources probably need the same treatment in their headers and the connection code. Any change there that is not formatting should be checked on its own merits and not hidden behind this cleanup. For verification, the formatter should report no further changes on these files, and the build and existing HTTP/2 tests should behave exactly as before.